The field list built from a configuration record shows numbers differently from the editor's boxes. Integers come out with a group separator under the user's locale, so a code of 4321 reads as "4.321" where the editor shows "4321", and that looks like a different value. The frequency and the lock time are also formatted through the locale rather than the way the boxes show them. Every number in the list should read exactly as in the editor, so that people comparing the list with the screen see the same text.

Today `recordFields` formats through a default `QLocale`. `FieldList::integer` calls `QLocale().toString(value)`, `FrequenzaTX` uses `locale.toString(..., 'f', 4)`, and `TempoAggancio` uses `'g', 15`. Under a locale that groups thousands, such as Italian, any integer of four or more digits picks up a separator. The editor's boxes show none. The numeric value stored with each field is correct, so only the displayed text is wrong.

I want one shared way to write numbers as the boxes do: an integer with no grouping, a fixed-decimal form for the frequency, and a shortest form for the lock time. So I'll call text helpers, `integerText`, `fixedText` and `shortestText`, rather than tweak number options on a `QLocale` in each place. Adjusting locale options here would fix this file, but other code that shows record values would still drift from it. Once no call here uses `QLocale`, both the `<QLocale>` include and the local `locale` object go. I'll extend the comment on `FieldList` to say numbers follow the boxes, with 4321 as the example. The rounding of `mhz` by `roundHalfEven` and the divide-by-ten for the lock time stay as they are. I still need to confirm which decimal separator the helpers use and that it matches the editor.

A test should run under a grouping locale and check three things. A four-digit integer field reads "4321". `FrequenzaTX` shows exactly four decimals. A lock byte of 7 reads as 0.7 with no trailing digits. I'll also check that the numeric values alongside the text are unchanged.